The NetLink2 page redraws itself every time the link reports a change. Under heavy traffic this costs text layout on every event, even while the page is hidden. The page should keep up with the link's state without redrawing on each event, and should cost nothing while it is hidden.

Right now CNetLink2::Changed calls page_->Show() directly. Show resets both address edits whenever they lack focus, even when the text has not changed. It also sets the listening checkbox and rebuilds the counts label. The counts change with every frame, so the window lays out text once per event, whether it is visible or not. The hosted-control base is gaining a throttled RequestRefresh with a RefreshWindow override. That override runs at most once per kRefreshDelayMs, only while the window is visible, and again when the window is shown. So Changed should just call RequestRefresh, and the old body moves into RefreshWindow, which is also declared in the header. The serial link page gets the same treatment, so both controls follow one pattern instead of each growing its own timer.

Inside Show I also skip setText when an edit already holds the current address. Even throttled, setting the same text needlessly resets the edit and costs layout. The focus check stays, so a user's typing is never overwritten. A test should check three things. A burst of Changed calls while the window is hidden causes no refresh. Showing the window brings the counts up to date. An edit with focus keeps its text.